Several tests for the print-info and seal-print screens split a single scenario into two blocks with a blank line, just before a comment that opens the next step. These are steps such as the font dialog being cancelled, italic being stored alone, cancel keeping a change for the run only, a cancelled folder set, and the 5,000-page limit. The style the rest of the suite follows keeps each test body as one unbroken run, with the step comments alone marking the phases. The goal is consistent formatting in these test bodies with no change to what they check.

Each affected test currently leaves a blank line before a step comment. Examples are the one naming the symbol font in the font dialog, the one saying italic alone is stored and shown again, and the one saying cancel keeps the change for the run but not in the file. Others are the cancelled folder set and the 5,000-page limit on one job. Nothing else separates the phases. The assertions on either side of each gap belong to the same test and share the same state, such as the selected colour, the dialogs' recorded messages and the stored symbol file. So the gap suggests a break that is not really there, and it differs from how the other steps in these tests are laid out.

I only want to delete those five blank lines and keep every comment, because the comments are what tell a reader where a new phase begins. I could instead break each of these tests into separate test cases per phase. But the later phases depend on earlier ones. The italic step calls restart() after the stored characters. The cancel step follows adding to every colour. The page-limit step clears dialogs.messages from the bad-size check. Splitting them would mean repeating setup and could change what is covered, so that is out of scope.

No behaviour changes. No calls, expected values or argument orders move. press, selectColour, check, restart, readBytes and the EXPECT lines all stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass unchanged. Other test files may have similar gaps and probably need a look to stay consistent.